The data-flash tests are spread over five small cases that repeat the same setup and check the device's traffic one field at a time: log sizes, single command bytes, method names. A failure says little about what was actually sent, and the file reads longer than the behaviour it covers. I'd like fewer, denser tests in the same style as the scan, simulator and word tests. Each should compare the whole sequence of transactions as readable text, so a broken expectation shows the full exchange at a glance. The same behaviour must stay covered.

Today each block-read test in this file declares its own BlockBuffer and length and passes a fixture constant kAddr of 0x16. Most tests then assert on dev.log() piecemeal. The block-read test checks that there are two entries, that the first has cmd 0x77 and bytes {0, 104}, and that the second has cmd 0x78. The WriteWordPair test checks a count of one, then three, and that the third entry's method is "CheckForError". The reader has to rebuild the exchange in their head, and a wrong sequence can show up only as a size mismatch.

The project already has a way to render the log as a list of short strings, which the other suites are moving to. It writes the method, the command, the bytes in hex, the address when it is not the default, and the returned status. I want this file on the same footing. The file moves into vx::testing and gets a Strings alias, and each test states the expected exchange in one comparison. A string such as "ww_ 40 80 40 @17 !772" says that the write to 0x17 failed with 772. That is exactly what the old size check only implied.

I am folding the five cases into two. The block test covers four things in turn: a normal read, with its length of 32 and the system gain word of 20000, then the traffic; a short block of 10; and a failed subclass selection with status 94 that never reaches the block read. The register test covers WriteWordPair and WriteWordReadWord. For shared state, the fixture now owns block and length. I could have kept separate cases with a helper, but the steps depend on little more than clearing the log, so one readable sequence per helper family is shorter and still specific.

The fault's last field changes from bool to int. Where the old register tests cleared faults between calls, I now pass 1 and rely on the second call succeeding. That probably means the field counts how many times the fault fires, with 0 meaning it keeps firing. I need to confirm that in the simulator before relying on it. The scan tests pass 0 and clear faults explicitly, which fits that reading.

Some edge cases follow from sharing state. Before the short read I reset block to {} so that block[10] being 0 really means nothing came back beyond ten bytes. Before adding the selection fault I clear the log, so the traffic shows only the single failed write. Length is 10 from the short read when the failing read starts. That is harmless, because the select fails first. In the register test, the first WriteWordPair must stop after the failed first write: no second write, and no error-status query. The successful pair must end with both writes and "chk". For WriteWordReadWord, the failed write must leave w at 123. The successful call must read sample_idle, and its last transaction must be the word read from 0x42 at address 0x17.

The tests should pin down the ordering and the short-circuiting. Select comes before the block read, and a failed select skips the read. The error query runs only after both writes of a pair succeed. The read runs only after a successful write. Comparing the full traffic fixes most of this more tightly than the old counts did, but WriteWordReadWord is checked only by its last transaction, so its skipped read after a failed write is no longer pinned by the traffic.